Hits found during a dense scan go to the application thousands of times a second through the batched one-way path. Each one is first built as a JSON value on the scan's thread and then encoded again when the batch goes out. That is costly for a record the sender could write directly as text. I want a batched send that takes arguments already written as JSON text by the sender. They should travel in the same batches, in the same order as ordinary batched sends, and go out as written. The selector rules must still apply: a selector that wants a reply or descriptors is refused.

Today the connection core offers sendBatched, which takes a nlohmann::json value. It looks up the selector in m_options.remote and refuses a rule that wants a reply or carries descriptors with unknownSelector. Under m_queueMutex it refuses when the state is not open, then pushes a Queued{rule, arguments}. It starts the flusher thread if needed, wakes it at the first entry or at maxBatchSends, and lets a sender that outruns the flusher encode the backlog itself. The flusher then runs checkOutgoing on each entry. It logs and skips any entry that fails, encodes the survivors with encodeBatchEntry, and skips any entry whose packet would exceed SeqpacketSocket::maxPacketBytes.

The hit proxy wants to write each record as text and never build a JSON value. So the queue has to hold either a value or text. I'll give Queued a third member, a std::string that, when not empty, holds the arguments exactly as sent. Both public entry points then build a Queued and hand it to one private enqueue. That keeps the selector lookup, state check, flusher start, wake-up and backlog bound in one place, and text entries keep their position among value entries in the same vector. Queued has to move above enqueue in the private section, because enqueue now takes it by value. It was declared down by the members. The private: label also moves up above enqueue.

I could parse the text back into JSON inside the connection and reuse the value path. That would throw away the whole saving. The abstract peer interface already does exactly that as its fallback, parsing and checking for an array and returning invalidArguments otherwise. That fallback suits peers with no batching. The real connection should send the text untouched.

Because the text is never parsed here, checkOutgoing cannot run on it. The contract is that the sender has checked it, and the proxy does that with hit.problem() before sending. The flusher therefore skips the check when text is present and encodes with the codec's new encodeBatchEntryText, which splices the text between the args and sel keys. The packet-size check still applies to text entries, since an oversized entry would otherwise break the packet. An empty text string means the value path is used. That is fine, because valid array text is never empty; at minimum it is "[]".

The rule lookup stays in enqueue, so a text send to a selector that wants a reply is refused the same way. I set queued.rule after the lookup, and both callers pass nullptr. The public IpcConnection gets a sendBatchedText override that forwards to the core, and the header comment notes that text arguments go out as they are.

Tests should cover three things. First, alternating value and text sends share packets and keep their order, ahead of a following normal send. Second, sendBatchedText on a reply selector returns unknownSelector. Third, the existing behaviour stays as it is: bad value arguments are still dropped at flush time while the others still go out.